While an exchange with the device is running, for example the link check at start-up on a line that never answers, the main window's device commands wait in a busy loop under a wait cursor. Meanwhile other events are still handled, so they can run on top of the waiting command. An accepted edit that changes the port settings, resets the configuration or writes at once can also touch the link while a job is using it. Commands should not stack up like this, link changes should wait for the running job to finish, and after a task with failures the user should be offered a way to jump to the problem parameters.

Today `exchangeAllowed()` is called in `runTask`, `writeErroneous`, `checkLink` (with messages) and `writeAtOnce`. It always returns true. If `worker_->busy()`, it sets the wait cursor and calls `processEvents` in slices until the worker is free. That nested loop is the real problem. Anything that arrives during it, such as a menu command, a queued command-line job or a close request, runs re-entrantly in the middle of another command. The command-line side has a matching workaround: `closeWhenIdle` polls with a `QTimer` retry and looks at a `taskRunning_` flag. Edit handling in `onEditSubmitted` applies port settings, resets the document and calls `writeAtOnce` straight away, without regard to a job that owns the port and the values.

I am replacing the spinning with a task tracker, `tasks_`. It knows when a job is active (`jobStarted`/`jobEnded`) and queues work through `whenIdle`. Its idle step is posted back with a queued invocation, so deferred work never runs inside the caller's stack. Its busy callback disables the task commands, so users simply cannot start a second bulk task. For that reason `runTask` and `writeErroneous` just refuse when `tasks_.busy()` instead of waiting. `runTask` now returns bool so the command-line `runJob` can tell that nothing started and finish the job itself rather than hang. Waiting inside the command and retrying on a timer would both keep the re-entrancy, so I am dropping them.

`followTask` must end the job only after `afterTask(code)`. `afterTask` may send APLY as a job of its own, and a step waiting on `whenIdle` has to come after both. So `jobEnded()` goes last, after the result is shown. The last outcome moves into the tracker as well, and `taskRunning_` goes away.

For edits, the new `takeAcceptedEdit` saves the program port settings to the settings file right away, because that does not touch the port. Applying the port settings, resetting the document and the immediate write are queued behind `whenIdle` in that order, as one closure. With no job running they still run, just one event-loop turn later. `checkLink` and `writeAtOnce` drop their waits. The edit path reaches `writeAtOnce` only from the idle closure. Whether `checkLink`'s other callers can hit a busy worker probably needs a look.

The result display moves to `app::reportTask`, which gives the compare summary, an optional link status text, whether the configuration is loaded, whether the document changed, and a failed summary. If the failed summary is not empty and the program is not in command-line mode, a Yes/No question offers to navigate. `navigate` gains a `fromTop` flag, so the search starts at the root rather than the current row, and the first problem is found. The modified and configuration-loaded state now lives in `files_`, so the edit and result paths call `files_->setModified` and `files_->configurationLoaded()`.

Tests should pin down the following:
- `runTask` returns false and starts nothing while a job is busy.
- An edit changing the port during a job applies the port only after `jobEnded`, while the settings file is written at once.
- A command-line job posted during the start-up check runs only once the tracker is idle.
- The failed-summary question appears interactively and leads to the first problem from the top, but is never asked in command-line mode.
- The job ends after the APLY follow-up.